The SPICE netlist export only describes the simplest case: a two-part L-section fed from a purely resistive Z0. When the source impedance is complex, the netlist drives the network from the wrong source, so the simulation disagrees with the design. There is also no way to export a netlist for the three- and four-part networks, or for a design made over a band. The netlist should model the real source as resistance plus reactance, should describe any designed network, and its header notes should state the source and the load.

Today `SpiceNetlist` writes `RSRC` from `src` straight to `in` with the value `c.z0`, and `ImpedanceScale` starts from `max(c.z0, |load|)`. `CircuitFor` builds its circuit from a `TypeResult` by way of `type.engine.type_index` and `result.z0`. Its title is always "L-section, type N". Its first note reads "Z0 … ohms; load …". This code assumes a real source and an engine-run L type. The other files now treat `engine` as optional (`t.engine->run`), identify rows by `t.kind` with a `Topology`, and add band designs and networks of three or four parts. Those rows cannot go through this path at all, and a complex source is silently dropped.

I'm replacing the `z0` member with a `source` load built like the load: `SeriesLoad(zs.real(), zs.imag(), f)`, with `zs` taken from `request.SourceOf().z`. The netlist then writes `RSRC` with `c.source.Resistance()`. If `c.source.Reactive()` is anything but a short, `RSRC` ends at a new node `srcx` and an `SRC` part goes from `srcx` to `in` through `n.AddPart`. If the reactance is a short, the node layout stays exactly as it is now, so a resistive source still gives the same netlist as before apart from the header note. One alternative would be to add the source reactance as a first series element of the network. I don't want that, because it would shift the part indices that the per-part comments count, and it would mix source with network. Keeping the source inside the excitation and ahead of `VIN` also means the measured input current is still the network's own.

`ImpedanceScale` now takes the magnitude of the source impedance at `c.hertz` in place of `z0`. That way the bleed resistors to ground are still large against the biggest impedance present, and a strongly reactive source is taken into account.

Next I split `CircuitFor`. The general form takes a description string, a built `Network`, the request, the load and the sweep, and it reads the frequency from `request.hertz`. The old signature stays as a thin wrapper. It names an L type "L-section, type N (caption)" through `type.kind.type`, names any other row "`KindName` network", and passes `type.design->evaluated`. The CLI's network chooser builds the same kind of description for band designs and for `--topology`, and then it can call the general form directly. The notes become "source … ; load … at f, each as R in series with L or C". A small `ImpedanceText` helper formats both impedances, so the sign handling written out for the load is shared. The notes about measurement and about standard values versus ideal values stay as they are.

There are edge cases. A source with negative reactance has to come out as a capacitor through `SeriesLoad`. `std::signbit` must still print " - j" for -0 reactance, the same way the load text does now. The wrapper must not be called with an empty `design`. The chooser checks for that, but other callers still need a look. Any other code that reads `SpiceCircuit::z0` has to move to `source`.

For tests, a real source should give a netlist identical to today's except for the header note. A complex source should give `RSRC` to `srcx`, then a reactive `SRC` to `in`. A simulated input impedance should equal the conjugate of the source at the design frequency. A three-part network should export with its own title. `ImpedanceScale` should grow with the source reactance.